Pages that declare no encoding are often decoded wrongly. The current detection accepts a guess only when the charset detector is confident of it. That detector is unsure of short pages and of Cyrillic and Central European text even when its guess is right, so those pages fall back to windows-1252 and turn into mojibake. It is also sure of wrong answers on a few bytes, for example KOI8-R for "<p>" followed by one accented letter. Undeclared pages should be read as Chromium reads them: Russian, Czech, Polish, Greek, Hebrew, Turkish, Thai, IBM866 and the CJK encodings included, with Latin-2 read as windows-1250.

Today detect_html_encoding takes the first 64 KiB of the body and runs ICU's charset detector with the input filter on, so markup is skipped. It takes the single best match and accepts it only at confidence 50 or more. It then maps the name through encoding_for_label and drops UTF-16 answers. That floor causes both failures. ICU scores short Russian windows-1251 text at 16, mixed Russian-and-English pages at 48 and Czech Latin-2 with English at 36, all below 50, so correct answers are thrown away. Yet it gives KOI8-R 60 for "<p>" and one byte, so a wrong answer gets through. Moving the threshold cannot fix both cases at once.

Instead I use two detectors. uchardet proposes the encoding: on short pages and on Cyrillic and Central European text it agrees with Chromium where ICU is unsure. ICU then acts only as a veto, using the full list from ucsdet_detectAll rather than its best guess. A proposal survives if ICU finds it possible at all. For a single-byte proposal, ICU must also score it no lower than windows-1252. Multibyte encodings skip that comparison, because ICU's windows-1252 score on tiny CJK pages is noise. A windows-1252 proposal is accepted without the veto. ICU has no recognizer for some encodings, Thai windows-874 and IBM866 for example. For those, the only veto left is ICU finding the text plausible as Latin: Latin text of a sentence scores 40 or more, while other scripts score under 20. So I accept such a proposal when windows-1252 is below 20, and also when ICU lists no windows-1252 candidate at all.

Names need normalizing in both directions. uchardet reports "UHC" and "MAC-CYRILLIC", which the label table probably does not map to euc-kr and x-mac-cyrillic, so I special-case those two. Any name that maps to the replacement encoding or to either UTF-16 is refused, since no page without a mark is read that way. ICU chooses between the ISO and windows member of a pair by whether C1 bytes occur, and uchardet may choose the other member. I therefore compare by family: iso-8859-2 with windows-1250, 8859-6 with 1256, 8859-7 with 1253, 8859-8 and 8859-8-i with 1255, and gb18030 with gbk. Either member confirms the other. A proposal of iso-8859-2 becomes windows-1250 before any checks, matching Chromium.

I also check the edge cases. If uchardet fails to allocate or to consume the data, or has no answer, the result is none and the caller falls back. The "<p>\xE9" case must now give the fallback: uchardet's guess there is refused by ICU, and ICU's own KOI8-R is never taken. "A short page \xE9\xE8" should likewise be refused, because ICU finds uchardet's Greek guess impossible. A single English page where uchardet says Latin-2 but ICU likes Latin-1 better should stay windows-1252. Two pages stay a known divergence from Chromium: tiny and short EUC-JP text, which Chromium reads as gbk into nonsense and which we read correctly.

Other pieces have to change too. The build needs uchardet linked, and I include its header plus type_traits for the unique_ptr deleter type. The header comment on detect_html_encoding should describe the proposal and veto rule instead of the confidence floor. The session-level sniffing test should drop its description of a "confident detection" in favour of one both detectors accept. It should also add the short Russian page and the one-byte KOI8-R trap, and confirm that a meta declaration still comes before any detection.

The main test should be a table of unlabelled fixture pages by language, encoding and length: tiny, short, long, mixed and footer. Each page is paired with the encoding Chromium reads, with comments giving ICU's low scores where they motivated the change. It should cover the windows-1250 remapping for Latin-2, Greek reading as iso-8859-7, Hebrew across ISO-8859-8-I and windows-1255, Thai and IBM866 without an ICU recognizer, windows-1252 Western pages, and the CJK encodings at every length.